When the inspect command runs out of memory, runs short of file handles, or hits some other system failure, an exception can escape RunInspect. That ends the process without a clear message or a defined exit status. Any such failure should be reported on standard error with a short reason, and the run should end with the ordinary failure status. Scripts can then tell it apart from misuse, and the contract can promise that the command never throws.

RunInspect currently parses the arguments, loads the image, checks it and optionally extracts it, all without guarding against exceptions. Allocation failure, a std::exception thrown from the standard library or the worker setup, or anything else thrown along the way would escape to the caller. What happens then depends on the entry point, probably termination with no useful output. The header promises kInspectFailed for failures other than misuse, and an escaping exception breaks that promise. I will move the existing body unchanged into an internal RunInspectSteps inside the anonymous namespace. The public RunInspect becomes a noexcept wrapper that catches everything.

The handler goes into a separate exported FailInspectOnException that rethrows the current exception and sorts it by type. That way the message logic is written once, and other entry points, probably main, can call it from their own catch blocks. bad_alloc gets a fixed message. I avoid building a string there, since memory is short. Other std::exception types print what(), and anything else gets a generic line. The function has to be called only from inside a catch block, because a bare throw with no active exception calls terminate. The header comment needs to say this, and it should also note the failure cases and the never-throws guarantee. Tests should cover a forced bad_alloc and a thrown std::runtime_error, checking that each returns kInspectFailed and writes the expected stderr text.